The session object CQvo carries everything itself: opening and closing a table, adding and removing dish lines, counting the lines already sent and the lines still current, keeping the journal up to date, and splitting the bill. These concerns are tangled together, so the table's order lines cannot be reasoned about or tested apart from the rest of the session. The table's lines and the separate bill should each have their own clear place in the session. The SQLite fault tests should keep checking the same behaviour once that split exists: lines kept after a failed close, and orders carried over to the next opening.

Right now these tests add dishes and read line counts straight off the session. They call AggiungiPiatto, numPiattiCor and numPiattiPrec on CQvo, and elsewhere AggiornaGiornale, RimuoviPiatto, numPiatti and ContoSeparato. Because all of this sits on the session, its interface is wide, and the code for the open table's lines is mixed in with state handling and connection handling. The aim is to move the line-level operations behind an accessor, table(), and the bill-splitting ones behind separateBill(). Every test that reaches into the session for lines then has to go through those accessors.

I could keep thin forwarding methods on CQvo so the tests stay as they are. That would keep the wide surface the split is meant to remove, and callers would have two ways to do the same thing. So I update the callers instead. Opening and closing stay on the session: ApriTavolo, ChiudiTavolo and aperturaRifiutataInAttesa remain where they are, because they touch the connection and the registry, not only the lines. Only the dish, count, journal and bill-splitting calls move. AggiornaGiornale becomes updateJournal on the table part, and the helpers in other test files change the same way.

In this file the fixture's order helper is affected: it opens kTable and adds two spaghetti and one tagliata. So are the failed-close check, which expects two current lines after a refused close, and the reopen check, which expects two previous lines on the next session. The read-only-file test adds the same dishes again after undoing the read-only state. The arguments stay exactly the same, with quantity first, then the dish index, and -1, an empty QString, -1 and 0 after it, so the stored orders should compare equal as before.

No new assertions are needed. The point is that the existing expectations still hold through the new path. numPiattiCor must still report 2 after a failed close, numPiattiPrec must still report 2 after reopening, and stored() must still be empty after a failed close and equal ordered() after a good one. If any of these change, the move of line state into the table part has changed what gets kept or what the journal records.